The timing window and the spectator display only know which heat to time from the current row of the global heat dataset. That ties them to that dataset's cursor. They should instead be able to read a given heat, identified by its id, straight from the database as it is now.

Bateria.h offers only LeBateria(const Dataset&), which builds a Bateria from the current row of TBaterias. Cronometragem and Espectador call it through DM().TBaterias. So their heat moves whenever that dataset's cursor moves. After a start, Largada has to requery the dataset and locate the id again to pick up the new inicio. I am moving both classes onto a ContextoCorrida that holds the heat id. The context needs a way to turn that id into a fresh Bateria. The simplest fit is an overload, LeBateria(Database&, qint64 id), which reads the baterias row directly and returns nothing when no row has that id. It throws DbError like other database reads. I keep the dataset overload because other code may still read from a grid's current row. The forward declaration of Database is enough in the header.

The new overload must fill every field exactly as the dataset version does. In particular it must map a null inicio to "not started", so that iniciada() behaves the same either way. A test should read a heat by id before and after its start is written and check descricao and iniciada(). It should also check that an unknown id gives nullopt.